When a store path steps out of a server's folder through a symbolic link and then back in, it is accepted. But the path handed back still runs through the link, so the file opened is not the one that was checked. Callers should get the checked file, with its links already followed.

Today `Escapes` takes `file` as a const reference. It finds the real base and `realFile` with their links followed, compares them part by part, and returns a reason or an empty string. A path like `up\srv\inside.vlt`, where `up` links to `..`, resolves inside the folder and passes. Yet the caller keeps and opens the path as written, which leaves the folder through `up` and returns. The check and the open then disagree about which path they mean.

I could reject any path whose links step outside, even briefly, but that refuses legitimate layouts. Instead, when the file lies within `base`, I make `file` a mutable reference and hand back `realFile.string()`. On a loop or an escape, `file` stays untouched. I still need to look at every caller of `Escapes` to confirm it passes a modifiable string and uses it afterwards. A test should link `srv/up` to `..` and resolve `Hub!!up\srv\inside.vlt`. It should expect `kNoError` and an output equal to the canonical path of `srv/inside.vlt`.